The main window's role-based styling is not reliable. Controls tagged with a role, such as the "panel" player panel, the "accent" lyric line and the "secondary" time and bit-rate captions, should reliably get the look the window style sheet gives their role. The elapsed/total time caption on the player panel should also be bold, to match the other emphasised captions. These are the first things a user sees, so they should look as designed every time the window opens.

Today buildMainWindow sets the window's style sheet right after the title, icon and geometry. Only then does it run buildPlayerPanel and the other builders, and those builders tag widgets through withRole. The style sheet is probably keyed on that role property. So it is installed while no control under the window has a role yet, and I suspect the role selectors are not reliably matched for widgets that get their property afterwards. Rather than repolishing each widget inside withRole, or calling unpolish and polish on the tree, I will call setStyleSheet as the last step before returning the controls. By then every panel, label and timer exists and carries its role, and one place handles it. I will leave a comment there so nobody moves the call back up. The comment about later siblings lying on top stays, because the build order does not change.

Separately, the time label "标签3" should use uiFont(12, true) so it is bold. The bit-rate label "标签4" keeps uiFont(12). I need to check that the bold text still fits the label's 80-pixel width once the caption fills with real times.

A test should build the window and confirm that a "secondary" or "accent" label has its role styling applied, for example that its palette differs from an untagged label. It should also confirm that the time label's font is bold.